Bringing up the probes today can end the whole process. Any start-up failure in the probe context initialisation, such as a limit, the kernel BTF, a load refusal or a failed attach, is logged and followed by an exit: status 1 for a failed attach, 255 for anything else. Callers cannot react, clean up or test the failure without forking. I want initialisation to hand back either the ready context or the reason it failed, telling an attach failure apart from other failures and carrying the full message. A failed attempt should leave nothing loaded or attached. The daemon should still exit with the same statuses as before.

Right now `InitCorvaneCtx` returns a bare `CorvaneCtx` and is documented never to fail. On the bring-up path, `openConfigured` logs "Failed LoadKProbeTupleflow: …" or "Failed to load objects:: …" and then calls `exitStartupFailure`, which is `std::exit(-1)`. A failed attach ends the process with status 1 instead. The tests have to live with this. They set the threadsafe death-test style, and each case runs in a child through `EXPECT_EXIT`. They match on exit codes 0, 1 and 255 and on whatever reached stderr. The happy-path check even needs a hand-written `[[noreturn]]` helper that reports through `_Exit(2)`. None of this says whether a failed start released the maps, programs and links it had opened, because the child dies and the kernel cleans up after it.

The cause is that the library decides the policy. Exiting is the daemon's business, not the probe context's. So I return `Expected<CorvaneCtx, ProbeStartError>`. The error has a `Kind` (`BringUp` or `Attach`) and the whole line as `message`. The entry can then keep today's behaviour: an attach failure goes to the console with status 1, and everything else is logged at error level with status 255. I considered exceptions, and I considered keeping the exit but making it injectable. The helpers in this file already speak `Expected`, since `setLimit` returns one and `MakeError` is used, so threading the same type through `openConfigured` and `loadConfigured` fits better. A small `bringUpFailure` helper builds the non-attach case, and a `loadFailureText` helper formats the refusal line, verifier detail included.

The edge cases come from partial progress. Once the process keeps running, a failure after the object is loaded, or after some links exist, must tear those down, because nothing does it for us anymore. The header should promise this: on failure nothing stays loaded or attached. With "auto" on a kernel without kprobes, the fallback to the kprobe set still happens, and its failure becomes the result instead of an exit. The message must not end in a newline, because the entry adds the line end. The verifier log stays inside the message as tab-indented lines, so the refusal test can still match "\n\t0: R1=ctx" and "\n\tprocessed ".

Beyond this file, the header's usage comment changes to `auto ctx` and `ctx->`, and the doc on `InitCorvaneCtx` drops the exit statuses. The daemon entry has to map the two kinds to statuses 1 and 255. I also swap `std::strerror` for `ErrnoText` in `setLimit`. The location database `Init` gets the same treatment, and its test becomes a table of cases checking the error text.

In the tests, the death-test flag goes away, and everything runs in process. For the missing-function case I capture stderr around the call. I assert the context is present, that "load BTF SPEC success" and "probe set kprobe attached: none" are logged, and that neither "Opening kprobe" nor the missing name appears. Then come the checks the helper used to do: no links, a valid `tcp_send_bytes` fd, RLIMIT_NOFILE at `kOpenFileLimit` on both limits, and after `ExitCorvaneCtx` an empty `Coll` and a closed fd.

For the attach failures, which are still skipped when the kernel has kprobes, I check four things. The kind must be `Attach`. The message must start with the row's full text, now down to "attaching kprobe to ip_output: ", and must not mention the other program. The message must have no trailing newline. To pin down "nothing left behind", I count entries in /proc/self/fd before and after each attempt and expect them equal. The refusal test checks for kind `BringUp` and a message starting with "Failed to load objects:: Verifier error: load program kprobe_ip_output: ".